Today the publish command accepts only our own daily CSV folder with a stock list, or the synthetic demo market. Users who hold market data in other common layouts (vipdoc day files, akshare, tushare or baostock exports, or one file holding every stock) cannot publish it. Prices are also published as given, so where the source is unadjusted, ex-rights days show false gaps that distort what the server serves. Publish should accept any layout the market reader knows, optionally adjust prices forward at ex-rights days using an events or adjustment-factor table, and warn when the prices look unadjusted.

Right now runPublish has two paths. With --synthetic it builds the demo market. Otherwise it requires both --csv-dir and --stocks, reads the folder with readDailyFolder, and totals the refused lines. The prices go to publishMarket exactly as read, and nothing checks whether they are adjusted. The backtest loader is gaining a --data path through readMarketData and a forward-adjustment step through adjustMarketForward. Publish should offer the same options with the same meaning, so a user can hand the same market to either command.

For input I add a third branch, --data, which calls readMarketData with the listing and jobs. A failure string ends the run through failWith. Otherwise I print the detected layout from marketLayoutName, the stock count and the reader's notes, then take the stocks and the refused lines from the result. --stocks becomes optional for --data. Without it I say on stderr that codes stand in for names and that ST shares can't be known, so they get the 10% limit. Validation changes to match: one of --data, --csv-dir with --stocks, or --synthetic is required, and --data together with --csv-dir is refused. stockListProblem runs only when a list was actually given.

For adjustment I add --adjust (none or forward), --events and --adj-factors. Giving either table without forward is an error. Both tables are read before the slow work starts, in keeping with the existing rule that what would fail at the end is checked first. A small template, readAdjustmentFile, reads a file through a function pointer, fails on its fault, and passes each row problem to the same problem callback that counts problems. That keeps the two file kinds on one path.

After loading, forward adjustment runs on the StockSeries vector. It has to happen here, before publishMarket, because the publisher consumes the series. If summary.stocksWithoutSource equals the stock count, no source covered any stock, so I fail with the same wording the backtest uses. Otherwise the summary of ex-rights days adjusted and stocks without a source goes into the final remarks. I also set options.tradedHistories when adjusting. My guess is that this keeps the traded prices available next to the adjusted ones; I still need to confirm what the publisher does with it.

When not adjusting and not synthetic, I call describeExRightsGaps and print the first 20 gaps, then a summary that suggests --adjust forward. The synthetic market is skipped because it has no ex-rights days. One edge case: a market with zero stocks makes stocksWithoutSource equal stocks.size() at 0 == 0, so adjustment fails with the ex-rights message instead of an empty-market message. That needs a look. The CSV branch still fails on empty input, but the --data branch depends on readMarketData to report that.

Tests should cover these cases: --data with and without --stocks; the mutual-exclusion and missing-input errors; --events without forward being refused; a bad events file stopping the run before any output is staged; forward with no source at all failing; the adjusted-days remark appearing; and the gap warning on unadjusted data, limited to 20 listed gaps.